The C++ sources are laid out by hand, and the style drifts from file to file. The settings class header wraps its long Q_PROPERTY declarations before NOTIFY. Other headers keep similar declarations on one overlong line. The settings source packs many enum values or whole getters and setters onto single lines.

This makes diffs noisy and gives reviewers formatting to argue about. I want the code to match the project's automatic formatter exactly, so a formatting check passes and future edits don't reshuffle unrelated lines.

Behaviour must not change at all: the same properties, accessors and signals, and the same values.

The settings class header declares about two dozen Qt properties with Q_PROPERTY. Most fit on one line. The long ones (accentColorPreset, captureWeatherLocation, hasCompletedOnboarding, dailyReminderEnabled, dailyReminderMinute, mainWindowGeometry and composeWindowGeometry) are wrapped by hand: the break comes just before the NOTIFY keyword, and the continuation is indented four columns past the type. That choice is readable, but it is not what the formatter produces. Running the formatter over the file rewrites those lines, so every tool run shows churn in a file nobody meant to touch.

The formatter treats the macro argument as one long token stream and fills lines up to the column limit. That gives two shapes here. If the whole argument fits on a line once it moves off the opening parenthesis, the formatter breaks right after "Q_PROPERTY(" and puts the full declaration on one indented line. accentColorPreset and dailyReminderMinute get that shape. Otherwise it fills the first line as far as it can and carries the rest over. For captureWeatherLocation, hasCompletedOnboarding, dailyReminderEnabled and both geometry properties, that leaves NOTIFY at the end of the first line and only the signal name on the continuation. The NOTIFY-before-name split looks a little odd to a human eye. I still accept it rather than keeping my manual wrap, because the point is that the file equals the formatter's output, and hand-tuning would just be undone on the next run.

I considered protecting these declarations with formatter on/off markers so the nicer manual wrap survives. I'm rejecting that. It scatters tool directives through a header for purely cosmetic gain, and the other headers need the same treatment anyway. JournalStore has declarations that currently run past the limit on one line, and FormatBar has the reverse wrap. Doing the whole tree in one pass keeps the style uniform.

Nothing semantic moves. moc reads Q_PROPERTY as a token sequence, so whitespace and line breaks inside the macro don't change the generated property table. The READ, WRITE and NOTIFY names stay spelled the same. The doc comments above the affected properties stay attached where they are, including the note that unknown accent names resolve like "yellow" and the note on the minute range. I'll only touch whitespace in this header and leave the public section, including the Batch comment, alone.

The same pass reaches the companion source and tests. In the settings source the Key enum goes to one value per line, and the constructor's initializer joins the signature line. The one-line getters and setters expand into braced bodies. Enum order must stay the same, because indices into the key table probably depend on it, so I'll check that the sequence from DefaultEntryType through ComposeWindowGeometry, with KeyCount last, is unchanged. In the tests, the row table and the batch test's expected-line list get re-wrapped; the literal values are unchanged.

There is no new behaviour to pin down, so no new test is needed. What matters is that the build still runs moc cleanly and that the existing settings tests still pass unchanged: the per-key rows and the batch test that expects the file to be written once. Re-running the formatter afterward should be a no-op on every touched file, and that is the real check that this work is done.